When a loaded module's entry point runs under the guarded call, it currently runs at normal thread priority. Code that drives hardware with tight timing can then be preempted mid-sequence and miss its deadlines. The entry call should run at raised thread priority, and priority should return to normal as soon as the call ends.

Right now `ModuleCaller::guardedEntryCall` counts the driver faults seen so far, builds an `EntryCall` from `entry_` and `&block_`, and passes it to `platform::runGuarded` through `invokeEntry`, all at whatever priority the calling thread already has. The module code probably bit-bangs or polls chip timing, so any preemption during that window can corrupt the exchange. I want the priority raised only for the span of `runGuarded`. Raising it for the whole method, or leaving it up afterwards, would starve other work while we interpret the outcome and read the driver fault counter.

A scoped RAII object in a small block around the `runGuarded` call fits this. It lowers the priority again even if the call returns early with a fault, and nothing after the block depends on it. The platform header that provides this guard still has to be written. It should tolerate failing to raise priority, for example without privileges, and not throw. A test should check that priority is raised during the entry call and restored afterwards, on both a normal return and a faulting return.